The network layer's deferred-free code is written twice over. FreeDead drains the dead-socket list and the dead-server list with two identical loops. Network_DisposeSocket and Network_DisposeServer each repeat the same steps: check for null or already destroyed, mark the object, then either queue it while a busy scope is open or delete it at once. Any fix to this lifetime rule now has to be made in two places that can drift apart. I want one shared definition of the rule, with no change in behaviour.

Today an object is disposed like this. It returns early if the pointer is null or IsDestroyed() is already true. Otherwise it calls MarkDestroyed(). If g_busy is above zero it pushes the object onto g_deadSockets or g_deadServers, and if not it deletes it right away. When the outermost NetBusyScope ends, g_busy drops to zero and FreeDead pops and deletes each list from the back. Sockets and servers differ only in their type and in which list they use. This cleanup matches work elsewhere that pulls the repeated select loop out of qkServer's TCP and UDP paths.

A common base class or a virtual dispose method would go further than this needs and would touch both class hierarchies. Two small function templates keep the types concrete. FreeAll takes a vector of T pointers. Dispose takes a T pointer and its vector, and sits in an anonymous namespace so it stays private to this file. Network_DisposeSocket and Network_DisposeServer stay as public wrappers with the same signatures, so callers do not change. The template needs T to have IsDestroyed and MarkDestroyed, and qkSocket and qkServer both already provide them.

I keep the order the same: sockets are freed before servers, and each list is drained back to front with pop_back before delete. Tests should check four things. Disposing twice is a no-op. Disposing inside a busy scope keeps the object alive until the outermost scope closes. Disposing outside any scope deletes at once. Nested scopes free only when g_busy returns to zero.